The ground is flattened to height fifteen under free and start cells, but a racer can still reach other samples inside the fence rope, such as the corners of blocked cells near the edge. There the terrain can rise or dip. Everything inside the fence should sit at the same flat height, so driving up to the rope never meets a bump.

The height-design test walks every free and start cell of each course and checks that `World(x, z)` reads 15 there. It also counts the cells to make sure more than 300 were checked. That check stops at cell type, and the fence does not follow cell edges. A rope can run past the corner of a blocked cell or through a notch in the edge, so a sample can be inside the fence and still not be flattened. I will widen the flattening to cover the fenced area and pin that down in this test. I am not adding a separate check in the fence tests, because the fence already decides where a racer can go.

For the test, I build the ropes with `BuildFence(course)`. Then I probe the centre of every sample, at x + 0.5 and z + 0.5, with `IsInsideFence`, and assert a height of 15 for each one inside. I use ASSERT so that one bad course does not flood the output with 65k failures. Each message gives the path and the sample coordinates. The notch-shaped start course being added to the fence sweep is probably the edge case this test is meant to catch.